Batch conversion gives the user no say over how outputs are encoded. Every output uses a fixed quality. Transparency in the source is always composited over white, even when the target format could keep it. There is also no way to cap the size of each file. Users who prepare images for upload limits need three things. They want to choose quality and compression per format, and to keep alpha when the output format supports it. They also want to say "at most N bytes per output", and get the best quality that fits, falling back to smaller dimensions when needed.

Today draw_and_write builds WriterOptions carrying only lossless_source. When the writer can write as drawn and more than one thread is available, it hands off to draw_while_writing. Otherwise it redraws with redraw_for_viewing, which always composites over white, and calls writer.write straight to the output path. Nothing in ImageSettings beyond the output format reaches the writer. Encoding quality is therefore whatever each codec hardcodes, and alpha is always flattened.

I am threading three new settings through. The first is encode settings, copied into options.encode. The second is keep_transparency. It becomes AlphaResult::Straight only when the writer advertises kAlphaSetting, and OverWhite otherwise. That alpha is passed to both draw paths. options.alpha is set only when alpha is kept and the source layout is not opaque, so opaque sources still encode without an alpha channel. The third is size_limit. Honouring a byte limit means encoding to memory, checking the size, and retrying at lower quality and then at smaller dimensions. The streamed draw-while-writing path writes as it draws and cannot be retried, so I skip it whenever a limit is set.

For the limited path I am adding a local write_within_limit. It delegates the search to fit_to_limit. It gives fit_to_limit a redraw callback that reopens the source file by path and redraws at the requested size with the same alpha choice. It then writes the chosen bytes with write_whole_file. I reopen the source rather than keep the decoder because image.source is reset right after the first redraw to free memory. Keeping it alive would hold the decoder's memory for the whole search. That is why PreparedImage now records source_path. When the result had to be reduced, a note is filled in for the caller. draw_and_write therefore gains an optional note pointer, and its callers probably need updating to pass and report it.

Tests should cover several cases. With no limit, the streamed path is still used when the other conditions hold. With a limit, the written file is at or under max_bytes when that is achievable, and the note is produced only on reduction. keep_transparency with a non-alpha writer such as JPEG still flattens over white. An opaque source written to WebP with transparency kept does not get an alpha channel.